Reading the remainder of a stream with ReadRest copies every byte twice: once into a 64 KiB stack buffer, then again into the result vector. For large files this wastes time and memory bandwidth. When the remaining size is already known, the data should go straight into the result. Files that have grown or shrunk since opening must still be handled correctly.

Today ReadRest reserves size_ - pos_ bytes in the result, then loops calling fread into a local 64 KiB buf and, probably, appends each chunk to out. The reserve avoids reallocation but not the copy out of buf. Since size_ and pos_ already give the expected remainder, I can size out to that amount up front and fread directly into out.data(). fread may return short counts, so I loop until the vector is full or fread returns 0. Then I resize out to what actually arrived, which covers a file that shrank, and advance pos_ by that count.

I keep the existing chunked loop afterwards for anything the file grew by since size_ was recorded. That loop presumably keeps appending and updating pos_ as before, which I still need to check. A test should cover a plain file read from the middle, a file truncated after opening, and a file appended to after opening, and should check that both the bytes and pos_ come out right.